The main window does not show what the program is doing, such as which frame was just recorded. The workflow should report progress and problems on a status line that stays visible below the cube, and the test fake of the main view has to keep up with this so workflow tests keep building and can check what the status line said.

The fake main view already keeps a per-control visibility map and has a plain IsVisible that reads it. MainView now declares IsVisible as pure virtual, so the workflow can ask the real window whether a control is shown. It also declares a new pure virtual ShowStatus. Without overrides the fake becomes abstract and every test that builds it stops compiling. I mark IsVisible as override and keep its body unchanged.

For ShowStatus, storing only the latest text would be the obvious choice. I keep a vector of every text instead and expose it as Statuses(), last entry last. That way a test can assert the sequence of messages, for example that recording a frame reports something like "image N enregistrée (… ms = … passages)", and also that nothing was shown when nothing should be. The new statuses_ member sits next to questions_, which records Confirm prompts the same way.